The capital gains rate table starts at the 2008/09 tax year, so any gains in earlier years (2003/04 through 2007/08) get no entry at all. Those years should be covered. Each should have its annual exempt amount, plus a clear explanation of why no share rate is given: gains were taxed at the owner's income tax rates after taper relief, which isn't modelled. Users need this to handle older disposals.

At the moment `RATES()` builds its table with `year(...)` calls that begin at 2008. That year uses 9600 exempt and 18% in both bands, set via `from_start`. Years that span a mid-year rate change, such as 2010, get several `Rates` entries and a note string like `RATES_2010_NOTE`. For a year before 2008 the table has nothing, so the exempt amount is lost even though it is known. Before April 2008 there is no flat share rate to record: gains fell under the owner's income tax bands after taper relief, and taper relief depends on each asset's holding period.

So I'll add 2003 to 2007 with their exempt amounts (7900, 8200, 8500, 8800, 9200), an empty rates vector, and a new `RATES_TAPER_NOTE` explaining the gap. I won't invent an approximate rate. A short loop over (start, exempt) pairs keeps it compact. Anything that reads the rates, and probably the year lookup, still needs a look to confirm it copes with an empty `Rates` vector rather than indexing its first element. Tests should check that each of these years returns its exempt amount, has no rates, and carries the note.